The Names & Faces test helpers each carry their own copies of small utilities: setting the open stage's time and ticking its clock, and checking what the clock panel shows. The Speed Cards tests have duplicate copies of the same helpers. They also spell question and item names as raw strings ("mem_time", "rec_time", a hard-coded tag-prefix length of 5). The shared helpers should live in one place, and the tests should use the project's named constants, so that the copies cannot drift apart.

This header defines inline stageTimeIs(ProgramFixture&, double) and clockShows(StageWindow*, QString). The Speed Cards mem test has its own copy of clockShows, and the end-to-end test has an identical copy of stageTimeIs. In stageTimeIs the clock is set to the stage's startTime plus e, one clockTick runs if the clock is running, and then the fixture settles. ProgramFixture is now getting stageTimeIs(double) and stageTimeIs(StageWindow*, double), with the same body. So I drop the local stageTimeIs, and callers here should move to f.stageTimeIs. I'm also dropping clockShows. I should check that a shared version exists wherever the remaining callers use it, probably in the shared test support, because the Speed Cards mem test drops its copy too. The stage contract behaviour is being collected into test_stage_contract.

The other cleanup is names. questionNumber uses mid(5) to strip the item prefix, and memTime and recTime read "mem_time" and "rec_time" literally. With core/QuestionNames.h included, I can use items::Soru.size() for the prefix length and attr::memTime and attr::recTime for the attributes. This matches what the Speed Cards tests now do with items::Kart and attr::soru. The one risk is questionNumber: items::Soru must be exactly the five-character prefix the code assumed before, or question numbers would parse wrongly. The existing Names & Faces tests that look up faces by recall position should catch that. No behaviour changes otherwise, so the current tests passing unchanged is the check.